The department and product picture commands and their buttons are still disabled as not implemented. When the user moves between departments or products, the picture areas do not show the current record's images. Enabling the picture features needs these previews to stay in sync with the selected record.

Today repositionCategorie and repositionArticoli return early while m_state.SpostamentoInCorso is set. Otherwise they only refresh the command state for the current record, such as AggiornaComandi over the product keys. Nothing refreshes the picture slots, so once the picture menus are taken off the nonRealizzati list, the previews would go stale when the cursor moves. The natural hook is these reposition handlers, since they already run on every record change. I call MostraImmagineReparto for slots 0 and 1 and MostraImmagineArticolo for slots 0 to 2, after the SpostamentoInCorso guard so a bulk move does not reload images for each row.

The frmMain constructor also gains a mostraImmagine hook for Comandi and a collegaImmagini call. The picture helpers probably need to handle the no-current-record case by clearing the slot, and that needs a check. A test should move through departments and products, including an empty set and records without images, and confirm each slot shows or clears correctly. It should also confirm nothing refreshes while SpostamentoInCorso is set.